The command-line tag editor is too easy to get wrong. A misspelled field in the ID3v2 settings is reported only after the ID3v1 tag has already been written. A genre given by name, or a track that is not a number, is quietly turned into some number instead of being refused. Failures say only "updating the tags failed", with no reason. An ID3v2 rewrite can lose frames the tag holds without any warning. Bad arguments should be refused up front, with a distinct exit status, before anything is written. Real failures should name the step and the system error. A write that would drop frames should be refused unless the user explicitly allows it.

Today `run_tag` calls `edit`, which opens the file with `ByteFile::open_read_write` and then handles the tags in order. For ID3v1 it reads the old tag, runs `apply` and writes. It then does the same for ID3v2. `apply` is where an unknown field is discovered. So `varnel-cli tag --set-v1 title=x --set-v2 titel=y` writes the ID3v1 tag and only then complains about `titel`. The exit status is 1, the same as a real write failure. `write_v1` turns genre and track into numbers with `to_integer`. A genre name such as "Rock", or a value like "12a" or "300", probably ends up as some unrelated number in the tag. It is not refused. Every write failure collapses into one line, "updating the tags of … failed", so the user cannot tell which step broke or why.

I want validation split from application. A `check` pass runs over both setting lists before `edit` is called, and returns a separate usage status of 2. Nothing is opened or written when the arguments are bad. `apply` then becomes a plain assignment that can assume the fields exist. For ID3v1 I accept genre as a number 0..255 or as one of the genre names from the genres table, compared without regard to ASCII case. I accept track only as a number 0..255. Both parsers allow at most three digits and reject anything else. `write_v1` uses the same parsers, so what `check` accepts is exactly what gets written. An empty value still means 255 for genre and 0 for track, as before.

The writer side is changing along with this. `write_id3v2_tag` now takes the encoding options and the codec, and returns a `TagEditResult`. That result carries an errno and a list of frames it could not keep. `remove_id3v2_tag` returns the same result type. I follow that here. `edit_v2` builds the options from `v2_unicode` and `drop_unconvertible`. If the result failed with no error code, the failure is the unconvertible frames, and I print their IDs. Any other failure goes through `report`, which names the step and gives the text from `system_error_text`. The ID3v1 steps report `errno` the same way. Whether `write_id3v1_tag` and `remove_id3v1_tag` leave a meaningful errno on failure still needs a look.

I want a refusal that writes nothing at all. A half-done edit, with ID3v1 written and ID3v2 refused, is exactly the kind of surprise this work is about. So before any write, when ID3v2 settings are present and dropping was not allowed, I ask `unconvertible_frames` up front and return 1 if the list is not empty. The check inside `edit_v2` stays as a backstop.

Opening changes as well. I refuse a path that does not lead to an .mp3 name, open it through `open_regular_file`, and call `recover_file_edit` first, because the rewrites can now be finished after a crash. A plain show with no settings also tries to open the file writable and recover it. If that open fails, the show still goes ahead read-only. Printing the tags afterwards reopens the file read-only. If the edit already failed and the reopen fails too, I skip the second message, since the user has been told already.

Tests should pin down several things:
- An unknown ID3v2 field alongside ID3v1 settings returns 2 and leaves the file byte-for-byte unchanged.
- "rock" writes the matching genre number, and "256", "12a" and "0001" are refused.
- An empty genre still writes 255.
- A tag with frames that cannot be kept returns 1 and writes nothing, while the same run with dropping allowed succeeds.
- A non-.mp3 path is refused.
- Error lines include the step and the system error text.